The flow engine reads each number in a `control` data set only as far as it stays a number. "F 48 1O", with a letter O typed for a zero, is taken as F 48 1, and "100%" as 100, and the run goes on without a word. Lines such as "f 48 10" or "X 48 10" look like data sets but are dropped silently.

A run on silently wrong input is worse than a stopped run. The engine should do two things:

- Stop with an input error when stray characters follow a data set's last number. The error should name the line, quote it, and quote the stray characters.
- Warn about look-alike lines, and suggest the capital letter when a lower-case letter would start a real data set.

Lines of ordinary words should still pass quietly.

The first pass of the scanner takes characters one by one. It hands every letter that starts a data set to its reader. Each reader reads its numbers and returns as soon as a character no longer fits a number, so whatever follows the last number of "F 48 1O" is skipped like any other text. Unknown data set numbers, such as F 999, already get a warning in the log naming the line. An unknown letter gets nothing, and neither does a lower-case f.

I can check the end of a data set right after its reader returns. If the character taken last is a digit or a point, and the next one is neither a blank nor the end of the file, the number ran into something. I raise an input error that quotes the line and the stray characters. This needs the scanner to report its previous character, so the buffer refill must keep the last taken character in front.

I could reject the stray characters inside the number parser instead. But that parser probably serves many places, so one check at the end of the data set is narrower. "40,0" falls under the same check. A lone letter followed by a blank and then digits, at a line start, gets the warning. A line of words like "plain words and 2 numbers 3" has no blank after its first letter, so it must still be passed over.

The tests should pin the exact messages. In the flow data set table, I put the two bad lines ("F 48 1O" and the G line ending in "100%") in place of the title. The loop then branches on whether the case text starts with W, because the existing cases replace the W 1 line. Both must exit with status 1 and give the full message for line 1.

The unknown data set test appends "f 48 10", "X 48 10" and a line of words after F 999 and K 77. It expects these outcomes:

- a log warning for f 48 with the hint "F 48?";
- an account line for X 48 saying no data set starts with this letter;
- no mention of the words line in the last line on stderr.

The fuzzer's new scaling mutation should also push more odd numbers through these paths.